The smooth-show fade effect reaches into the global game manager by itself. It does so to hook onto focus-gain notifications, and on destruction it checks whether a manager still exists. Because of this, the transition tests have to drag in the UI layer and the singleton teardown just to test a fade. A fade also cannot listen on any other focus source. The fade should listen on a focus-gain list it is given. It should end at once when that list fires. It must stay destructible after the list itself has gone, as happens at process exit.

Today CSmoothShow's constructor builds a delegate bound to Finish and adds it to GetGameManager()->FocusGainList(). The destructor removes that delegate again, but only when HasGameManager() says a manager still exists, so that it does not create a new one at exit. The engine pointer is held raw, with manual AddRef and Release calls. So the media-layer effect depends on the UI-layer game manager. The test file includes Entry.h and GameManager.h, tears down through ReleaseSingletons, and has to fire focus gain through the global manager. That coupling is what I want to remove.

The fix is to take the list as a constructor parameter. I'll add a FocusGainList alias to CSmoothShow for TDelegateList<IDelegate0<void>>. The hard part is the lifetime at exit. The list usually belongs to the game manager, and the manager can be destroyed before a lingering fade is. A plain reference with Remove in the destructor would then touch freed memory. I could keep the HasGameManager() check, but that just brings the coupling back. Instead I'll give TDelegateList a CConnection. It holds a weak_ptr to the list's shared State along with the delegate. Disconnect removes the delegate only if the State is still alive, and it is a no-op otherwise. Connect adds the delegate and returns the connection, and it is marked nodiscard so nobody drops it by accident. Remove's body moves into State so the connection can call it without the list object. I'll also swap the raw engine pointer for CEngineRef, which removes the hand-written AddRef and Release. The null checks become boolean tests on it. The destructor still logs "CSmoothShow::~CSmoothShow()" and frees the target when there is one.

There are some edge cases. Move-assigning a connection has to disconnect the old one first. Disconnecting twice must be harmless. A default-constructed connection, with no state, must do nothing. Destroying the list while a fade is still alive is the case this whole design exists for.

Other callers need updating too. The game manager test has to construct the fade with manager->FocusGainList(). Any in-game code that creates a CSmoothShow will need the manager's list passed in, and I still need to track those call sites down. In the transition tests, the fixture gets its own focusGain list, and the StartFade helper and the direct constructions pass it. Teardown switches to GF::ReleaseProcessWide, and the tests include DelegateList.h and ProcessWide.h instead of the UI headers.

The tests should pin down four things. The existing focus-gain test should fire the fixture list and see the fade finish. The snapshot test should check that the list's Size drops to 0 after the fade is reset. A new test should build the list on the heap, construct a fade on it, and check that Size is 1. It should then destroy the list before the fade and confirm the destructor still runs and logs its message without touching freed memory.